The order entry form has no test for a confirmation that gets interrupted. While the "Подать заявку" box is open, its message loop can deliver the server's reply to an earlier order, and the connection can drop before the user says yes. The confirmed order should then behave correctly. The reply appears in its own "Результат транзакции" box. The library's refusal is shown with the library's own text under "Ошибка". Price, quantity and client stay filled in, OK stays enabled, and pressing OK again sends the same order once the link is back.

The fake client in this suite, OrderClient, returns "Not enough money" from get_error_desc whatever code it is given. With that, a test cannot tell whether the form shows the text for the code the library actually returned. I am going to make the fake answer by code. For KELAPI_E_NOT_CONNECTED it returns "KeldaApi not connected to server.", and for anything else it keeps the old text so the existing refusal tests still pass. Setting refuse to KELAPI_E_NOT_CONNECTED is then how the test breaks the link.

The scenario only happens inside the confirmation box's message loop. So I need something to run at the moment the box opens. ScriptedServices already answers boxes from a script and records what was asked. I will subclass it in the test and override message_box to run a one-shot callback before handing off to the base class. I take the callback out with std::exchange so it fires exactly once. That matters because the callback itself opens a box. It delivers a KELAPI_EVENT_TRANSREPLY through DataFeedManager::on_client_event, and process_pending then shows the reply box, which comes back through the same override. Without clearing the callback first, that nested call would run it again. The callback finishes by switching the client to refuse with not-connected, so the send that follows the yes gets refused.

The script order follows from the nesting. The reply box is answered first with OK. Then the confirmation is answered with yes. Then the error box is answered with OK. The test checks that every scripted answer was used, that no problems were recorded, and that exactly three message boxes were asked. It also checks that the first has the caption "Результат транзакции" and the third "Ошибка". Together these pin down that the reply kept its own box and did not replace or swallow the confirmation. They also pin down that the refusal came out as an error with the library's text. The matching in the script is on the box text, so the not-connected text is exercised as well.

After the refusal, the test checks three more things. Exactly one order went to the client. The price, quantity and client fields still read "250", "5" and "C1". OK is enabled. A broken link is a transient condition, so the user should not have to type the order again. I am not sure the order entry code does all of this today when a reply arrives mid-confirmation. It might, for example, reset or disable the form when it handles the reply. That needs a look, and whatever the test exposes gets fixed there.

The second half restores refuse to KELAPI_OK, scripts another yes, and clicks OK again. It expects a second send whose text is "SBER|L02|250|5|C1". That shows the kept contents are really the ones sent, not just what is displayed. The test installs the scripted services with ui::set_services and puts the old ones back at the end.

The file needs <functional> for the callback, <utility> for std::exchange, and ui/scripted_services.h. The form is opened through the existing open(sber("250", "5")) helper, and app_client is the fixture's OrderClient, so nothing else in the fixture has to change.